In the multi-track editor, double-clicking a MIDI clip does nothing, so there is no way to open a piano roll and edit its notes from the timeline. Double-clicking a MIDI clip should open a piano roll for that clip. Note edits made there should go through the editor's undo history, be audible with the same SF2 and piano instruments the tracks use, and show up right away in the clip lane and the timeline ruler. The piano roll's playhead should follow the transport. Track headers should also show current state whenever the editor page becomes visible again.

Right now the editor page creates a TrackRowWidget for each track in createTrackRow and wires track selection, playhead moves and envelope changes. It connects nothing for a MIDI clip being double-clicked. syncPlayheadAll pushes the playhead to every lane, the ruler, the time label and the video dialog, and nothing else. So there is no path from a MIDI clip to a note editor.

I want a helper object owned by the page that keeps track of open piano-roll windows, one per clip. It needs the tracks list, the undo stack and both samplers (sf2Sampler and pianoSampler), so edits can be undone and previewed with the right sound. I would rather not put this inside MultiTrackEditorPage, which is already large. I build the helper in the constructor after setupUi and loadPianoSamples, so the samplers have their samples before any preview plays. In createTrackRow I connect the clipDoubleClicked signal only when row->midiClipWidget exists, since audio rows have none. That handler passes the row and the clip index to the helper's open. When the helper reports that clips changed, I repaint that row's lane, guarding against a null lane(), and call updateRuler, because note edits can change clip length. syncPlayheadAll then also forwards the position to the helper so open piano rolls follow the transport.

Headers can go stale while the page is hidden, for example after changes made elsewhere, so I add a showEvent override that calls refreshHeader on every row before handing off to QWidget::showEvent. That override still needs its declaration in the header. Tests should check four things. Double-clicking a MIDI clip opens one piano roll for that clip, and a second double-click probably reuses it. An edit repaints the lane and can be undone. Moving the playhead moves it in open piano rolls. A row without a MIDI clip widget gets no connection.